When a V4 beam file says it holds results, Open shows those results as they are stored, even when they contradict the beam and loads saved with them. Examples are applied totals that do not match the loads, or reactions that do not balance a loadcase. Such a file should be refused the way other bad files are refused. The message should name the actual contradiction, not the generic "values lie beyond what can be shown or drawn". The beam that was open before should stay open.

Today ShowBeamImage restores the session and then, for a V4 image with ResultsReady == 1, calls RestoreFileResults and moves on. It fills the input windows without asking whether the stored results fit the beam. Open1Click already has a fallback for any RunError: it shows the kept image again, restores the view, and throws "Cannot open … its values lie beyond what can be shown or drawn." That fallback is the right place to refuse a file, but its message fits only drawing failures. A contradiction in the results would be reported wrongly.

Right after RestoreFileResults I will call StoredResultsFault, the new equilibrium-side check. It returns "" when the stored totals and reactions agree with the loads. If it returns anything else, I throw that text as a local RunError subclass, ContradictingResults. In Open1Click I keep the single catch and its restore path. I dynamic_cast the caught error: for a contradiction I use e.what() as the reason, and for anything else I keep the old wording. Catching the subclass in a separate clause would duplicate the whole rollback block. Putting the fault text into a plain RunError would leave no way to tell it apart from drawing failures.

The old layout keeps no results, so it still goes through MarkResultsStale and is not checked. The save path should refuse the same fault, so that nothing is written that Open would then reject. Tests should cover several cases. Altering the stored totals (the Totals(lc) offset) in a V4 file should give "Cannot open "name": <fault>." and leave the previous beam shown. An untouched file should open cleanly. A file with the results flag at 0 should open without the check.